When platform code (a store, an ad SDK or a similar native callback) releases a retained Lua function by id, it works on the Lua state with no protection around it. If the collector steps during that work and a finalizer raises, the error escapes and can end the program. A release made from a platform event should contain such an error, not crash.

Right now `LuaBridge::releaseLuaFunctionById` checks `s_luaState` and then does the lookup directly. It pushes the function-id and retain-count registry tables by name, and those pushes can allocate. An allocation can step the collector, and a `__gc` finalizer that raises there has no protected call to catch it. The platform callback path and the store callback path have the same exposure, and they are moving to `LuaStack::enter` in the same pass. I want the release to match them. I'll move the body into a `releaseHere(L, functionId)` helper and run it inside one `enter` when the engine's stack owns `L`. A small `stackOf` helper checks that `LuaEngine::peekInstance()` exists and that its state matches. When no stack owns `L`, I call `releaseHere` directly, as before.

The result is captured from inside the lambda. If the entry fails, `remaining` stays 0, so the caller gets 0 and the count is left as it was. That behaviour needs documenting. One test should register a finalizer that raises, force a collection step during the release, and check that the call returns 0 without aborting. A second test should check that a normal release still returns the remaining count.